Several tests check two or three related facts about the same result one after another, each in its own assertion. In the peer-file tests these are whether a saved copy still has fragments and whether its packets match, what brands two differently named copies carry, and whether a file saved in place keeps its brand and has no fragments. When one of these fails, the report shows a single fact on its own. The wanted outcome is that each related set is checked together, so one failure message shows every value that belongs to the outcome.

Right now FragmentedPeerMovie's save test asserts EXPECT_FALSE(has_fragments(copy)) and then, separately, that packets(copy) equals packets(source). SaveAsBrandsTheCopyByItsName probes copy.M4V and copy.mov in two EXPECT_EQ calls. SavedInPlaceAfterACutKeepsItsBrandAndPlaysAsEdited compares the first 32 bytes of the file with brand and then checks has_fragments on its own. Each pair describes one outcome. When one half fails the report hides the other half, and knowing both usually tells me which way the save went wrong.

I'll fold each pair into one EXPECT_EQ over a std::tuple of actual values against a std::tuple of expected ones. That is the same form the neighbouring test files are moving to. The expected literals are false, the brand strings and brand, and class template argument deduction should give types that compare with the actual side: bool, std::string against const char*, and std::string against brand. I'll leave the checks that carry their own streamed message alone, since merging them would lose the message. That covers the EXPECT_NEAR on shown frames with its note about a straddling frame. I also keep the separate M4V packets check, because its expected value is a different kind of fact.

These tests check the same things as before, so their meaning must not change. The only visible difference is that a failure now prints the whole tuple. I'll make sure each tuple still compiles with gtest's printer for the packet types, and that the brand comparison still uses the same 32-byte prefix.